Menu, toolbar and simulator commands are identified by plain integers. Any integer can be passed where a command is expected, nothing stops a studio command being mixed up with a simulator command, and simulator courses are reached by adding an offset to a base id. A command's identity and the number of its translatable menu text are also the same value, so the two cannot be told apart. Commands should be distinct, type-checked values per window. Every menu entry must keep showing the text that language packs translate, and the shortcuts, toolbar order and enabled states must not change.

Today the main window keeps its commands in a namespace of int constants, 40001 for Exit through 40201 for Simulator, plus PrintCourse and PrintProgram, which borrow their Str numbers. actionById, addCommand and runCommand all take int, and m_actions is a QHash<int, QAction*>. buildActions hands each int straight to uiText, because the id doubles as the text number. The tests follow that pattern. They trigger raw numbers such as 40006, compare toolbar and context-menu contents against int lists, and pick simulator courses with SimCommand::FirstCourse + i.

The problem is that nothing checks these values. The compiler accepts a simulator id handed to the studio's actionById, and it accepts a typo'd number too. The course lookup depends on ids sitting next to each other. Because command identity and text number are one value, a command can't get its own identity without losing the tie to the string that translations key on.

I'll make the command a scoped type, Command, declared in its own header, studio_command.h, and have SimCommand work the same way on the simulator side. m_actions becomes a std::map keyed by Command, and the text comes from commandTextId(id) instead of the id itself. I could keep the int namespace and only tidy the call sites, but that leaves exactly the mixing I want to rule out. Courses get their own courseAction(i) accessor, because with a scoped type the arithmetic no longer makes sense.

There are some edge cases to keep in mind. QAction::data still carries an int, since the toolbar filter treats 0 as "not a command" and the comment in addCommand says Command::None is 0. Tests that gather toolbar or popup ids as QList<int> therefore have to compare against int(Command::...). QString::number can't take a scoped enum, so diagnostic messages need a static_cast. The modality test's helper runs with both studio and simulator commands, so its command parameter becomes auto, and each trigger lambda takes its own concrete type. PrintCourse and PrintProgram have no 400xx number, so their expected text is uiText(Str::PrintCourse) and uiText(Str::PrintProgram).

Other call sites need the same treatment. Every trigger, actionById and press call in this test has to use the named enumerators. The simulator window test changes in the same way, with press taking SimCommand and courses going through courseAction. Names renamed elsewhere in this pass also show up here: MemoryBytes becomes MemoryImage, and PlaceBlock becomes placeBlock. Any other users of Command, SimCommand or the course offset probably need a look too.

The command test should pin the contract that was implicit before. I'll keep a table pairing each Command with the text number language packs translate. For every entry, the test checks that the action exists, that its data equals the command cast to int, and that its text equals uiText of the paired number. That way the identity and the text mapping are each checked. The existing checks should stay: the Japanese texts for New, SaveAs and Simulator, the Ctrl+Z, Delete and Ctrl+Q shortcuts, which commands are enabled, MemoryMap disabled without its option, the toolbar order and the context-menu order. That shows the change in type leaves what the user sees unchanged.